The image loader builds a Qt network access manager in its constructor. That pulls in the network module when the app starts, even if no image is ever downloaded. Network setup should wait until the first download actually needs it, so that startup stays light. Caching and loading behaviour must stay the same.

Today the ImageLoader header forward-declares QNetworkAccessManager and QNetworkReply. It holds a raw m_manager pointer, which the constructor creates as a child. That means the network stack is loaded as soon as the shared loader exists. The SMS service and the store lookup in FunctionManager are moving to HttpChannel, which NetModule::createChannel() creates. I want the image loader on the same abstraction. So m_manager becomes a std::unique_ptr<HttpChannel> m_channel that stays null until startDownload first needs it. downloadFinished takes an HttpReply* in place of a QNetworkReply*. Since the header now forward-declares HttpChannel and holds a unique_ptr to it, I need to include <memory>. The constructor and destructor have to be defined where HttpChannel is a complete type. The .cpp includes HttpChannel.h, so an implicitly defined destructor probably works, but it still needs a look.

In the .cpp, the request keeps the timeout and the NoLessSafe redirect policy. The failure check also has to catch a reply that finishes with no response at all (receivedResponse). The log line can no longer use reply->url(), so it takes the URL from m_pending. A test should check that constructing the loader creates no channel. It should also check that a non-2xx status with a body, or a reply with no response, delivers a null image.